The web client's diagnostic lines go to the system log through a plain syslog call. If the system logger stops reading, that call can stall the transaction code indefinitely. These lines should still reach the system log and standard error, but a stuck logger must never hold up the client's work.

Here, systemLog sends each line to syslog at LOG_NOTICE and then to the console. syslog writes to the logger's socket, and when that socket is full the call can block for as long as the reader is stuck. The rest of the reporter is moving its system-log writes onto one platform helper, platform::systemLogText from SystemLog.h, which waits no longer than a bound and counts what it drops. The simplest fix is to route this function through that helper too. A private non-blocking socket just for this file would duplicate the logic the sink used to keep for itself. The priority stays LOG_NOTICE and the console line still follows. I keep syslog.h only for the priority constants and note that beside the include.

Other callers change the same way: printAlways, VXMDebugLog and VXMNSLog. For the web-client path, a test like the reporter one should check that each line arrives as a user notice entry carrying its text unchanged, and that a logger which stops reading costs only a bounded wait before lines are dropped and counted.